On the members screen, leaving either date box reruns the full date-change handling every time, even when the box is empty or holds a valid date the lists already show. Leaving should only carry typed text that is not a date into the day, month and year lists. Any error should be reported under that box's leave event.

Today `wireMemberEvents` binds focus loss on "DTPicker" and "DTPicker2" straight to `DTPicker_Change` and `DTPicker2_Change`. Those run `pickerToLists` for the matching lists, apparently under their change handler's trap. So every exit from the box repeats work that a real date change has already done. It probably also overwrites lists the user adjusted since. And any failure is reported as the change event, not as the leave. The only case the leave is meant for is the one the existing comment names: typed text that is not a date, which fires no change when the box already showed none.

I'll give the screen one handler that takes the picker name. It traps under `picker + "_LostFocus"`, returns early when the text is empty or `pickerDate` parses, and otherwise maps the picker to its day, month and year lists. The binding becomes a loop over the two names, capturing `picker` by value. Tests should check three things. Leaving with a valid date or an empty box leaves the lists untouched. Leaving with non-date text fills them. An error is reported under the _LostFocus name.